The admin dev-tools journey test checks the local launch of the demo client, but it never covers the direct mode. In that mode, chosen from a drop-down in the detail view, AION.bin is started straight from the client's bin32 folder. Nothing today confirms that this mode passes the right login address, port and flags, runs in bin32, adds no environment variables and reports success to the user. The journey should cover this path end to end so that a regression in the direct launch is caught.

The `find` helper in the Journey fixture queries all elements matching a CSS selector. It keeps only those whose `offsetParent` is not null, which is how it treats elements as visible. The `<option>` elements of a select list probably don't have an offsetParent, so `click("Direct Aion client", "option")` would never find its target and the test would time out. The helper needs an exception for `OPTION` tags so that a list entry can still be matched by its trimmed text. I'll update its comment to say that options count too. I'm not loosening visibility in general, because that could let hidden buttons with the same label get clicked.

Once direct mode is chosen, I click "Запустить Aion локально" and wait, within `kSettle`, for `client_record(bin32)` to return a record. That record should show what the launched program received. The test pins down the exact argument list: the login address 127.0.0.1, the port from `demo_.login_port()`, `-cc:1`, `-lang:enu` and `-ingameshop`. It also checks that the working directory is the canonical bin32 path, since the record likely holds a resolved path. The environment must be an empty object, because direct mode sets nothing. Last, the UI must show "Aion запущен через directAionBin".

This step comes after the check that the production client config.ini is not created, so it doesn't disturb that assertion. When the record never arrives or the success message isn't shown, I stream `text()` out so the page state is visible. The GTK demo client stops making its body label selectable and drops the focus grab that only existed to hide the selection. That is probably cleanup for the launched window, and the test doesn't depend on it.